The popup menu, and the clock, alarm and about windows, carry object names like "mnuPopupSetup", "Form1", "Form5", "Label2" and "Command1". These say nothing about what each object is. The same strings are also typed out by hand in each widget and again in the tests, so one name can drift from the other. I want every object name the code relies on to say what the object does, such as the settings action or the quit action, and to be defined in one place that both the widgets and the tests use. Objects that nobody ever looks up by name should not need one at all.

Today the PopupMenu constructor names everything with "mnuPopup…" string literals. That covers the menu itself, each action, the three separators, the place submenu and its menuAction, and the five place choices. Two small lambdas do the work: `add` creates and names an action, and `sep` names a separator. The test for menu order builds "objectName|text" for every entry, separators included, and compares the result against the same literals typed out again. So renaming anything means editing two places by hand, and the names themselves carry no meaning.

The fix is to move the names that matter into a shared header, resources/ObjectNames.h, under an `id` namespace of `const char *` constants. Both the widgets and the tests can then refer to the same names. In this file the actions become `id::settingsAction`, `id::helpAction`, `id::aboutAction`, `id::dateTimeAction`, `id::placeAction` and `id::quitAction`. The place choices become `id::placeFree`, `id::placeTopLeft`, `id::placeBottomLeft`, `id::placeTopRight` and `id::placeBottomRight`. I keep these as Latin-1 C strings because `add` already calls `QString::fromLatin1(name)`, and the `names[]` array in the place loop is already `const char *`.

The separators, the top-level QMenu and the submenu QMenu are probably never looked up by name. I plan to drop their names instead of inventing new ones. That lets the `sep` lambda go away, and a plain `m_menu->addSeparator()` takes its place. The submenu's menuAction keeps a name (`id::placeAction`), because the test expects that name for entry 6. The order of entries, the captions, the default action and the place checks all stay as they are.

This change spreads to other files. ClockWindow, AboutBox and AlarmWindow need the same treatment for their "FormN", "LabelN" and "CommandN" names. AlarmWindow's timer name can go, since nothing finds the timer by name. The shared OK and Cancel buttons in SubDialog can take fixed ids instead of per-dialog name parameters, which makes `okCancelRow` simpler. AboutBox can keep a pointer to its bold label rather than calling `findChild` for it. Anything else that calls `findChild` or `objectName` with an old literal still needs a search, so that no lookup quietly fails.

The test should pin down the full entry list in order, each as name|caption, with a separator as a bare "-" since separators no longer have names. It should also pin the default action by `id::settingsAction`, and the place submenu's five entries by their ids and captions. Building the expected strings from the constants means a later rename cannot leave the test behind. The Japanese captions stay literal, so any accidental change to a caption is still caught.